The area builder cannot place a lattice gate. Its list of object kinds has no entry for the lattice or for the colour switch, and there is no way to stand a gate on the ground inside a wall that reaches up to the top of the map. Levels need a gate that bars the heroine's way while shut and lets her walk underneath once a switch raises it. The gate's picture is also drawn as a plain block. It should get its own look so that the game can treat it as a gate raised by a switch.

ObjectKind in the area_kit namespace now jumps from kBadgeBlock = 12 to kSwitch = 14, and from kWall = 24 to kFloorBlock = 26. Kinds 13 and 25 are left out, so an area cannot name a lattice or a colour switch. I fill both gaps as kLattice = 13 and kColourSwitch = 25. The switch comes in with the lattice because the gate is useless without something to raise it. Keeping the numbering in order matters, since these values are probably what the field reads back.

To place the gate I add LatticeDoor(x, id, fromY) to AreaBuilder. I could have had callers use OnGround with kLattice, but that misses the wall above the gate. Without that wall the heroine could jump over a shut gate, so the gate really has to sit in a wall that reaches from its top to the map's top. A dedicated call keeps that rule in one place. I give the gate's box as kLatticeHalfWidth = 20 and kLatticeHeight = 120, next to kLeastStep. Raised, the gate climbs 120 pixels into the wall, which clears the 90-pixel heroine. The picture is 80 by 240, which probably fits a box of 40 by 120 at half size, but I still need to check that against how the wall cells are cut.

Elsewhere, the lattice picture gets Look::Lattice in place of Look::Block, and LookWord maps that look to "lattice". Tests should cover several things. The gate should rest on the ground under (x, fromY). The wall above it should run to the top of the map with no gap a jump could get through. A shut gate should stop her, and a raised one should let her walk under. The id should tie the gate to its switch.